When an in-place cell editor in the grid ends, it reports back through a generic window-message round trip. It packs its text and end key into a notify record and sends WM_NOTIFY up to the first ancestor that accepts messages, and the grid then filters on control id and code to unpack it. This is indirect and fragile. The editor should hand its result straight to the grid that owns it, with the same behaviour for Tab, Enter, Escape and focus loss.

Right now FinishInPlaceEdit builds a GridEditNotify with the row, column, text and end key in lParam. It sends that as WM_NOTIFY to whatever InPlaceEditOwner finds, which is the nearest ancestor that is an IMessageReceiver. CGridCtrl::WindowProc then checks idFrom == IDC_INPLACE_EDIT and GRIDN_END_EDIT before calling OnEndInPlaceEdit with the record. That chain only serves to get four values from the editor to its grid. It can also stop at some other message receiver that sits between the editor and the grid. I'll make InPlaceEditOwner look for the nearest CGridCtrl and have FinishInPlaceEdit call a public OnEndInPlaceEdit(row, col, text, key) directly. The WM_NOTIFY case in WindowProc and the record-taking overload then go away. The header comment in the editor's header also has to say that the editor hands its text and key to the grid instead of sending a notify.

One edge case is an editor with no grid above it. InPlaceEditOwner still falls back to parent, but the dynamic_cast then yields null. In that case no report is made, and the editor still hides and deletes itself later. Focus hand-back also relies on InPlaceEditOwner, so that needs a look. A test should pin down that ending with Enter, Tab or Escape updates the cell text, or walks to the next cell, exactly as before.